Every block payload in a loaded level is stored as a std::vector of bytes, so each block costs a separate heap allocation. Nearly all payloads, such as ids, positions, names and variable values, are only a few bytes long. Loading and holding a level should avoid that per-block allocation. Payloads must still read, copy and edit exactly as they do today.

A stream's bytes are a std::vector<std::uint8_t>, so each payload allocates even when it holds an id of one or two bytes. The stream is changing to a byte_buffer that keeps up to 16 bytes in place and behaves like a vector: it has size, empty, operator[], data, begin and end, insert and push_back, with copy and move. I am keeping that vector-like surface, and not introducing something like a span, so that most callers only need their declared type changed. This test file reads payloads in a few places. The id lookup binds a const reference, and it decodes p[0] alone or p[0] + 256u * p[1] according to the size. That reference becomes a const byte_buffer&, and the decoding stays as it is. The Raw Data test holds a pointer to a payload, and that pointer becomes byte_buffer*.

The pos/rot/scale helper fills std::vector outputs. byte_buffer has no implicit conversion to a vector, so those assignments call to_vector(). Keeping the helper's return type lets the existing comparisons stand. Edge cases sit at the in-place limit, sizes 16 and 17, and in inserting a buffer's own bytes into itself. The byte-stream test should pin both down, along with copy independence and a moved-from buffer being left empty.